When a caller requests a stop on an automation object, any call that is blocked sending to or waiting on the helper server process should end at once. Today that depends on a separate wake-up descriptor being polled beside the pipes, which adds code and can fail. Stopping should reliably end the server and surface as a lost-server error for the method.

Right now the constructor creates an eventfd whenever the stop token can be stopped. A stop callback writes to that eventfd. Send and ReceiveLine poll the pipe together with the eventfd, and Send uses non-blocking writes with an EAGAIN retry. A wake-up produces an "aborted" message, and a dead server produces a "died" message. If the eventfd cannot be created, the constructor throws. I want the callback to SIGKILL the server instead. The kill ends a blocked send or recv on its own, so the eventfd, the polling and the non-blocking send can all go. Both failure paths collapse into one message, LostMessage, because once the server is killed the caller sees the same end of the channel either way.

The callback runs on whichever thread requests the stop, so pid_ needs a mutex. Reaping and clearing pid_ must happen under that lock; otherwise a pid that is already reaped and reused could get signalled. I still need to check that Kill and the reap in the destructor take processMutex_. Two ordering points matter. stopCallback_ should be declared last, and the destructor should reset it first, so the callback can no longer reach this while pid_ is being torn down. Send also has to check stop_requested before it starts, because a stop that came earlier has already killed the server. Tests should cover three cases: a stop during a blocked ReceiveLine fails promptly with the lost message, a stop requested before a call fails without hanging, and destruction that races with a stop neither crashes nor signals a stale pid.